If the program is started with standard output or standard error closed, the next file it opens takes that descriptor number, and console messages get written into that file and corrupt it. Messages should go nowhere instead, and the program's own files should stay clean.

Today main installs the interrupt handlers, builds a Std_console, and goes on to open files. It never checks that descriptors 1 and 2 are open. When a parent closes one of them, open() hands back the lowest free number. So an output file can end up at STDOUT_FILENO or STDERR_FILENO, and whatever the console prints lands inside it. The fix has to run before anything else in main, ahead of install_interrupt_handlers and before any open.

For each of the two streams I ask fcntl F_GETFD whether it is open. I act only when it fails with errno EBADF, so other errors don't trigger a reopen. In that case I open /dev/null write-only. If the new fd is the stream itself, the lowest free slot has filled the gap and I keep it. Otherwise I dup2 it into place and close the spare. Order doesn't matter: a closed stdout gets /dev/null even if stderr is also closed, whichever stream is fixed first. A failed open is ignored, since there is nothing useful to report.

I leave stdin alone because the concern is output. A test should start the program with fd 1 or fd 2 closed, then check that the written output file holds only its real content.